The font-fallback sources don't match the project's formatting style. Several lines, including two loop headers in FontResolver::sortFamily, run past the column limit. I want these files to pass the formatter cleanly with no change in behaviour, so that style checks and future diffs stay quiet.

In FontResolver::sortFamily, the first `for` header is broken by hand before `++i` and the second is written on one long line. The first walks the FC_FAMILY names of the best fontconfig match while `!chain->_found`. The second collects files while `chain->_found`, `i < sorted->nfont` and the chain is shorter than kMaxChainLength. Both lines are longer than the configured limit, so the formatter wants to wrap them. I'll let the formatter decide the break points instead of wrapping them by hand. Hand-chosen breaks would just be rewritten on the next formatting run.

The conditions, the increments and the order of evaluation must stay exactly as they are; only whitespace moves. The same kind of drift probably exists in the other platform sources and tests: overlong signatures and log calls, misaligned trailing comments in TextLayout::isCjk, and aggregate initialisers the formatter packs differently. So I'll reformat those in the same pass. No new behaviour needs a test here. The existing FontResolver, SystemFont and TextLayout tests should still pass, and a clean run of the formatter's check is what confirms the work is done.